Every event emitted to the frontend currently costs more string copies and allocations than it needs. The sink takes the event name and payload as owned strings, so callers holding only a view must allocate a copy first. Even a payload written into a reused scratch buffer has to be copied out before it can be handed over. Emitting should accept borrowed name and payload text, and the caller should be free to reuse them as soon as the call returns. A caller that already owns its payload should still be able to hand it over without a copy. Events must keep arriving in call order with their payloads intact.

Today DesktopCore::emit_event takes a std::string name and an optional std::string payload. It sizes the event as name plus payload plus 64, then moves both into a lambda posted on the UI queue with post_counted. The Emitter builds an owned std::string for the name every time, and for a single value it takes Marshal's freshly allocated json. That works, but I want emitValues to marshal into a thread-local buffer and only lend the text.

So the sink gets two entry points. emit_event takes string_views and copies them, because the event waits for the UI thread. emit_event_owned takes a moved-in payload for callers that already have one, such as emitJSON, a to_json result, or a multi-value frontendPayload. Both funnel into a private queue_event that does the byte accounting and posting exactly as before. A nullopt payload from frontendPayload has to go through the view overload with nullopt. The thread-local buffer needs a re-entrancy guard in case a sink emits again on the same thread, and it should shrink if a huge payload has grown it. RecordingDesktop's override changes to the view signature.

The test has to pin down the lending contract. After emit returns, I overwrite the name and text strings the call was lent, and the delivered event must still carry the original values. An owned emit must arrive intact. Both have to land at indices 3 and 4, in order, ahead of the per-thread events. That means the expected count and the loop start move from 3 to 5.